Exporting the product list to an Excel file has to be dependable when the disk is full or an I/O error hits. A failure at any step of saving (writing, flushing to disk, closing, or putting the file in place) must not leave an empty or truncated workbook. It must not replace an earlier workbook, and it must not leave a stray temporary file in the folder. The user must see the usual failure message. A write the system only partly completes should still finish the workbook. Exporting to a name that is a symbolic link must update the file the link points to and keep the link itself.

Today `WriteXlsWorkbook` builds the compound file in memory and hands it to a `QSaveFile`. It opens the file, writes everything at once, calls `cancelWriting` if the byte count comes up short, and otherwise trusts `commit` to flush and rename the file over the target. The idea is right: a temporary file sits beside the target and is renamed over it only when complete. But I have no control over the steps inside that class. A short write is treated as outright failure rather than continued. I also can't make the flush, the close or the rename fail on purpose to check that an earlier workbook survives and nothing is left behind.

So I am moving the save onto the project's whole-file writer. I call `WriteWholeFile` with `Placing::Replace` and treat a zero return as success. Each write, the `fsync`, the close and the rename are checked before the workbook takes the name, and its system calls go through a swappable table. That table is what makes the failure paths testable. `WholeFileFaults` installs a replacement for its own lifetime and fails a chosen call once with a chosen errno, or lets one write take only half.

In the export action tests I add a small helper, `exportTo`. It presses export once with a chosen path and returns the text of the single message box. If there isn't exactly one box, or the wait cursor is left pushed, it returns a marker string instead, so a leaked cursor or a second dialog fails the comparison. A second helper, `entries`, lists everything in a directory, including hidden files. Comparing its output before and after proves that no temporary file stays behind. `FileCall` needs `Q_DECLARE_METATYPE` so it can be a data column.

The fault table covers write, fsync, close and rename, each with ENOSPC and EIO, and each with and without an earlier workbook at the target. Each case must report "对不起导出EXCEL报表文件失败！", leave the directory listing unchanged, and keep the earlier bytes. Every case also checks that the fault actually fired. I use 4 rows for a workbook that probably fits in one write, and 3000 rows for one that probably needs several. That way a disk-full failure on the first of several writes is covered too. The half-write case must instead succeed, and the workbook must read back with rows + 1 rows of cells, one for the header. That pins down that a partial write is resumed rather than abandoned.

Injected faults alone could hide a mismatch with how a real filesystem behaves. So I also add a test on a small tmpfs that is filled to the last byte. It skips cleanly where no tmpfs can be mounted. It exports once if an earlier file is wanted, fills the disk, changes a product name, and expects failure with the listing, the file's existence and its bytes all unchanged. After the space is released, a second export must succeed and show the changed name in the first product row.

The link case needs thought, because renaming a temporary file over a path replaces whatever sits at that name. For a symbolic link that would mean replacing the link with a plain file. The test creates reports/latest.xls and a link to it named 商品报表.xls, then exports to the link. The link must still point at the same file, that file must hold the full list, and the reports folder must contain only latest.xls. That last check shows the temporary file was made beside the real target and then cleaned up. Whether the writer already resolves links this way needs a look when I wire it in.